The print preview's button captions are still hard-coded Japanese strings in the preview code. This includes the "2 ﾍﾟｰｼﾞ"/"1 ﾍﾟｰｼﾞ" toggle text, which is written out a second time when the bar is refreshed. Every other text the system shows is being gathered into the central message table so it can be found, reviewed and kept consistent in one place. The preview's buttons should come from that table too, with the same visible text as today.

Today the preview constructor builds its button bar from a static array of UTF-8 literals: print, next page, previous page, two pages, zoom in, zoom out and close. Each literal becomes a QPushButton through QString::fromUtf8. UpdateBar then overwrites the toggle button's text with one of two QStringLiterals, depending on whether m_nPages is 1. So the "2 ﾍﾟｰｼﾞ(&T)" caption lives in two places, and "1 ﾍﾟｰｼﾞ(&O)" exists only inside UpdateBar. The message table's header now says dialog texts belong there as well. These captions are the remaining strays in this file.

I'll turn the array into an array of MessageId values in the same order, and load each one with AfxLoadMessage. That order matters because GetButton indexes m_buttons by position (buttonNext, buttonPrev, buttonTwoPage), so it has to stay put. The toggle in UpdateBar then picks between previewTwoPages and previewOnePage, so there is one source for each text. I'm keeping the loop-over-table shape rather than writing seven separate constructions, because the index-based button lookup depends on it. The enablement logic stays as it is. The ampersand mnemonics have to survive in the table entries themselves: &P, &N, &V, &T, &I, &O, &C, and &O for the one-page text. That means zoom out and one page both keep &O, exactly as now.

The table's entries for these ids need the exact current strings, half-width kana included. Whether this file already includes the header that declares AfxLoadMessage still needs a look. A test should check that each button's text, and both toggle states, match the old captions byte for byte.